When an answer's stream is cut and the user reopens the conversation before the service has stored the question, the broken turns can vanish. A new conversation drops out of the list, and a follow-up's turns are replaced by stored messages that lack them. Undo after such a cut is also unsafe: the service removes its own last pair, which may not be the pair on screen. The broken pair should stay listed and shown with its error until the service holds it. Undo should wait for a reopening that shows what the service holds, then remove only what the service says it removed.

The existing test for reopening after a cut answer covers only one ordering. It stores the whole question and answer at the service through `get_answer_free` first, then scripts a stream cut after "Half" and checks that reopening shows the stored messages. It never covers the case where the service has not stored the question yet when the conversation is reopened. That is exactly where turns get lost. `claimChannel` clears a claimed conversation's turns. `showHistory` keeps a conversation absent from the service's list only if it changed since the mark. `showMessages` drops held turns that the reply lacks unless something was asked meanwhile.

The records side is being changed so that a broken pair survives a reload that does not hold it yet. `claimChannel` now marks the conversation stale and no longer clears it. `showHistory` keeps a conversation whose channel no reply has named. `showMessages` reinserts unheld broken turns after the stored turn before them. Undo is refused while the conversation is stale, and its reply names what to remove. Here I need tests that pin this behaviour down from the session's point of view.

First, I pull the two steps out of the current test into helpers so a second test can reuse them. `storeAtTheService` asks the service directly. `askCut` scripts the cut stream, drops Qt's retried send, asks, and waits for "Half" and then "Connection closed". It returns the conversation id, or an empty string on failure. It uses `QTest::qWaitFor` because the QTRY macros cannot return a value. The caller then verifies that the id is not empty. It clears faults at the end so later questions get answered.

Second, the reopening test gets a `storedLater` column. In those rows the cut happens before anything is stored, and the conversation is then chosen again. For a first answer, that reopening reloads the list, so I wait for one `conversationsChanged`. For a follow-up it reloads messages, so I wait until `isLoadingHistory` is false. Either way the shown turn ids must equal those from before, the last turn must still be an error, and `isHistoryStale` must hold. Only then do I store at the service and choose again, expecting the stored messages. The switched rows keep `storedLater` false; combining both would add little.

Third, a new undo test. I store, cut a follow-up, then ask "Later?" successfully, and gate the undo path. Undo is pressed and the conversation chosen again. After the second finished reply on the messages path I open the gates. The stored messages must show with 8 turns, and no undo request may have reached the service. Pressing undo then sends one request, which I hold at the gate while optionally switching to a fresh session, and I reselect. When it finishes, the stored messages must show with the cut question at index 4. A final undo leaves 4 turns with "Should I recheck my vitamin D?" at index 2, for exactly 2 undo requests in total. That checks that each undo removes only the pair then shown last, even across a session switch.

One other test waited on `hasLoadedHistory`. Since a claimed conversation now stays stale rather than reset, I probably need to change that wait to `!isLoadingHistory`, and check how that flag behaves elsewhere.